The main window runs its time steps on the GUI thread, so a long simulation step freezes the window: buttons, labels and the status list stop responding until the step finishes. The steps ("+1" and the run loop) should run off the GUI thread so the window stays live. The tests have to keep passing once that is done. Today they click "+1" and read the step count straight afterwards, and they poll the model's time step while a run goes on. Both habits stop being valid once the model belongs to a worker during a run.

Right now TMainForm::SingleStep calls StepAndRefresh, which steps the model synchronously. It then updates TimeLabel, appends a status entry and refreshes the charts, all before the click returns. That is why the tests can click "SingleStepButton" and immediately count list lines or compare p->Simulation.TimeStep. The run-control waits poll p->Simulation.TimeStep directly from the test thread while the run loop ticks on a zero-delay timer. They work only because everything shares one thread.

I am moving stepping onto a step runner that owns the model while work is in flight. The form submits a step with a completion callback, and that callback sets Label4 and TimeLabel and adds the status entry. NewSimulation goes through BetweenSteps so it never races a step. After this, one click on "+1" only queues work. A test that counts lines right after the click could see the old state, and reading Simulation.TimeStep during a run would touch data the worker is mutating.

In these tests I replace each raw "+1" click with a helper that clicks and then waits until the runner is idle, so its step and bookkeeping have finished. The paused-run test still compares p->Simulation.TimeStep to held + 1 right after the helper. That is fine, because the loop is paused and the runner is idle by then. For conditions waited on during an active run (>= 22, >= 10, >= 2, > held + 2), I switch to reading the number shown in TimeLabel, which only the GUI thread writes in the completion callback.

Sprinkling ad-hoc waits in each test would be the other way, but it is fragile, and it still leaves the data race on reading the model. One helper and one read of the shown value keep the rule in one place. The SteppedProgram fixture in the other test file needs the same treatment, and so does its "+1" after the progress dialog closes.

Edge cases to check:
- After EndButton2 the tests already wait for !LoopActive before reading the model, so those reads stay as they are.
- The chart test steps once before showing the window. The helper makes sure the chart has a point by then.
- The tests should pin down that the helper returns only once the list and label reflect the step.
- The shown time step should advance monotonically during a run.